Build scripts have no way to ask tarpon-hex where a string sits in a file: the only way to search is to open the window. I want a command-line search that prints every offset where the text occurs, with no display needed. It should read the text through a table file or as Latin-1, support relative search, and use clear exit statuses. The help text should describe all of this.

Today helpText documents one usage line, tarpon-hex with an optional --table, an optional -- and FILE, and main goes straight to parseCommandLine. A script that wants the offset of a piece of text has no entry point. I am putting a separate find command in front of parseCommandLine in main, so Qt never starts for it. That means the help text, the only place users learn the interface, has to gain a second usage line. It also needs a paragraph on the output format (one 0x hex offset per line), on how TEXT is read (through the table or as Latin-1), on what --relative means, and on the exit statuses 0, 1 and 2.

There is one ambiguity. A file literally named find now gets read as the command, so I note under -- that "tarpon-hex -- find" still opens that file. The tool test should pin down the following: overlapping hits, a UTF-8 é that maps to the Latin-1 byte, table lookup, relative steps, no hit, a character with no byte, a missing file that must not be created, an unreadable table, a missing FILE argument and an unknown option. Standard error should be empty exactly when the status is 0.